Messages pushed to the page (device changes, the device list, upgrade progress, profile-app changes) are encoded to JSON text, then parsed back into a JSON value before sending. That round trip costs work and loses the encoder's key order. They should go out exactly as encoded, with invalid text sent as null.

Today the notifier header offers a `toPayload` template. It runs `json::encode` on a record and parses the text back with `nlohmann::json::parse(..., nullptr, false)`. The device and app notifiers hand that value to `window->sendMessage`. Re-parsing probably sorts object keys and does work twice. So I am dropping `toPayload` and having the senders pass the already-encoded text straight through the bridge. The bridge must then send that text byte for byte, and send null when the text is cut short, holds more than one value, is empty, or is not JSON at all. A bridge protocol test pins those cases for both answers and pushes, including that key order is kept.

This exe-icon test is the other place that used `toPayload`. It only wanted the parsed JSON of the icon record, so it now does the same parse inline: `nlohmann::json::parse(json::encode(*png), nullptr, false)`. It includes `common/json.h` in place of `core/notifier.h`. What it checks stays the same: the payload is a string, that string starts with the base64 of the PNG signature, and it decodes back to the icon's bytes.